Two of the benchmark programs each carry a private copy of the same support code: wall-clock timing of a block, taking the median of the runs, printing the "ours vs reference" line, warming the page cache, and starting `grep -ci` as the reference. The copies have already drifted apart. One program checks grep's match count through a shell pipeline built by string quoting, while the timed grep runs a different way. I want both programs to use one shared set of these helpers, so the timing, reporting and grep handling stay the same everywhere and the count check runs grep the way the timed runs do.

Right now this benchmark defines its own Seconds (a steady_clock stopwatch around a std::function), Median (sort a copy and take the middle element), Report (print both medians and their ratio), WarmFile (read the file in 64 KiB blocks so the page cache holds it) and RunGrep. RunGrep uses posix_spawnp with an environment of only LC_ALL=C. It sends stdout to path + ".count", because GNU grep stops at the first match when its output is /dev/null. The other benchmark has almost word-for-word copies of the same functions. Keeping two copies is how they drift.

The drift is already visible in GrepCount. In this file it builds a shell command, "LC_ALL=C grep -ci '" + word + "' '" + path + "'", runs it through popen and reads the number with fscanf. The other file never goes through a shell. It runs the same spawned grep it times and reads the number back from the .count file. So here the correctness check and the timed reference are two different invocations of grep. The shell version also breaks as soon as the word or path contains a single quote. I want one way of running grep, and the check should use it.

The plan is to move these helpers into shared headers under common/: BenchTiming.h for timing, median and printing, and BenchGrep.h for warming, spawning and counting. Both programs then call bench::TimeSeconds, bench::Median, bench::PrintResult, bench::WarmFile, bench::RunGrep and bench::GrepCount. I prefer the file-based GrepCount(path) over the popen variant because it reuses the exact spawn path that gets timed. In BenchQuickSearch that means calling bench::RunGrep(word, path) once before the check and then bench::GrepCount(path). The order matters: GrepCount only reads path + ".count", so without a fresh RunGrep it would read a stale or missing file. I need to confirm that the shared GrepCount returns -1 when it cannot read a number, as the local one in the other file does. Then a missing file shows up as a mismatch instead of passing silently.

Report currently takes the two vectors and computes the medians itself. I'd rather PrintResult take the two medians, with callers passing bench::Median(oursTimes) and bench::Median(refTimes). That keeps printing separate from the statistics. I still need to check that PrintResult prints the same "name: ours … s, reference … s, ratio …" line, so the output stays comparable with earlier runs. The shared Median should take the upper middle element for even counts, just as the local one does.

Once the helpers are gone, fcntl.h, spawn.h, sys/wait.h, chrono and functional are no longer needed here, and I can drop those includes. I'll keep fstream and the others, since the file-writing and record code probably still uses them. I'll leave unistd.h too. The other benchmark gets the same treatment: its local copies go, and its BenchRebuild and related calls switch to bench::TimeSeconds. Any other benchmark with similar copies probably needs a look as well.

For edge cases, the quick-miss run matters. grep exits with status 1 when nothing matches, and RunGrep must keep treating that as success while writing "0" to the count file. Otherwise the check against ours would abort. To verify the change I'd run both programs and confirm three things: the filter-quick hit and miss cases pass the count check without exiting, the exit paths on a grep failure still fire, and the printed lines keep their format with plausible ratios.